The serial-port shim's Windows-style constants and functions (modem-status bits, escape codes, parity and stop-bit values, GetTickCount, SetLastError and the like) sit in the global namespace. There they can collide with the real Windows headers or with other code. They should live in the project's own lintaro namespace, and every caller and test should keep building and behaving as before.

The clock source defines GetTickCount, SetLastError and GetLastError at global scope. The tests use MS_CTS_ON, MS_RING_ON, SETDTR, CLRRTS, NOPARITY and the other names unqualified, as if they came straight from windows.h. I'm wrapping the shim in namespace lintaro. I'll qualify each use with lintaro:: rather than add a using-directive to each test file, because a using-directive would bring back the same ambiguity wherever the real Windows headers are also included. The library code needs the same treatment; for example, CTarvikPort::TestTransceiverBattery tests status against lintaro::MS_RING_ON. Along the way, CManualClock::SleepMs moves inline into its header, and CManualClock and CClockScope drop LINTARO_API. They are test helpers, so nothing needs to export them from the library.

In this test file only two uses are affected. One is the CTS-on status in the VASK stream acknowledgement test. The other is the ring-on bit returned by the modem-status lambda in the battery test, where the ternary still pairs it with 0ul, so its type has to stay compatible. No behaviour changes, so the existing expectations are the check: the stream read returning 2, the single request, and the 21 ms battery read. These tests only need to compile and pass unchanged.